When typing in the colour chooser's filter, what the chooser shows and what it answers do not agree. The dial, the centre and the marked chip stay on the previously selected colour. Pressing Enter, however, takes the first match, which the user never saw highlighted. While filtering, the chooser should move to the first match, and the dial and chips should show it. Choose and Enter should both answer that same colour until the user turns the dial or taps another one. Emptying the filter should bring the earlier selection back.

Today the model's current colour is the selected colour when it is on the ring, otherwise the ring's first. Filtering does not change that. Enter has its own rule, enterChoice(): it takes the first match after a keystroke, and the current colour only after a dial turn or tap, or when the filter is empty. So with blue selected and "e" typed, currentId() stays 1 while Enter answers 320. The user gets a colour that neither the centre nor the pointer ever showed. The cause is two separate notions of "the answer".

I want one notion. While filtering, current becomes the first match until the next selection. Every keystroke puts it back on the first match. selectFamily, selectRingColor or selectChip move it. Once current means that, enterChoice() is redundant and I drop it. The sheet's returnPressed handler then connects straight to chooseCurrent, so Choose, Enter, a centre tap and a tap on the current dot all answer currentId().

I keep selectedId() untouched by typing, so a filtered-away selection comes back once the filter is emptied. With the family ring, the ring has to turn to the first match's family, or currentIndex cannot point at it. Nothing visible still means no current colour.

Tests should check several things. currentId() should equal the first match, and the ring colour at currentIndex should be that same match. selectedId() should stay put. After a chip or ring tap, the next keystroke should snap back to the first match. The family ring should switch from blues to reds. In the UI, the dial centre should show what Enter takes.